The monitor now sets a flag on trace records whose time is only the last one read, because reading the clock is costly under Wine on an emulator. Tests that compare decoded traces with the accesses that reached the port fail on that flag. Comparisons should ignore it, so the tests check only the accesses.

The test helper's newest-trace reader returns DecodeTrace of the file bytes unchanged. Two other tests, the script-and-length one and the cap one, decode trace files directly and compare Accesses with what the port received. The records the port sees never carry AccessTimeCarried, because only the monitor sets it when it writes a stale time. As a result the PortAccess comparisons fail on Flags even when the traffic matches. I don't want to weaken PortAccess equality or change the decoder, since the flag is real information in the file and other readers may want it.

So I'll add a small helper in the test support that takes a TraceContents by value and clears only AccessTimeCarried on each access, keeping the other flag bits. The newest-trace reader will wrap its decode in it, and each test that decodes a file directly will call it too. An error result has no accesses, so it passes through unchanged. The tests themselves stay as they are, with exact equality on the accesses.